The preferences test support header still refers to the preferences dialog by its old Hungarian-style class name and header. The dialog and its pages are being renamed to the project's plain naming style. The shared test fixture must follow so the preference tests keep compiling and read consistently.

Right now the shared fixture header includes dialogs/CPreferencesSheet.h and declares OpenSheet as returning a std::unique_ptr<CPreferencesSheet>, taking a CPreferencesSheet::Page. The dialog class is being renamed to PreferencesDialog, in a new header. Once that happens, this header no longer names a real type, and every preference test that includes it fails to build. I'm keeping this a pure rename. The OpenSheet name, the Page enum values such as DataEntryPage and LogScreenPage, and the Write/Read helpers stay the same. That keeps each test change mechanical.

The matching OpenSheet definition has to change with the header, because it constructs the dialog with the parent, m_appInfo and m_settings. Each page test also names the dialog type and its page enum. The activity and log-view tests include their own page headers, which are renamed too. While I'm in those tests I'll drop the m_p member prefixes. No behaviour changes, so the existing tests passing unchanged is the check.